Finding the fallback faces a report's pages are drawn in, along with their characters beyond the Basic Multilingual Plane and the ink of their glyphs, is buried privately in the PDF output code. It belongs with the other font lookups, reachable and testable from outside, with unchanged behaviour.

Today the PDF output file holds a private `fallbackFacesOf` and its helper `postscriptName`, which is why it pulls in QRawFont, QTextLayout, QGlyphRun and std::set. Once, before it looks at any character, it builds the page font at 1000 pixels (one pixel a thousandth of an em). It skips characters below 0x20, ones the page face supports and ones already seen. It lays out the rest, drops a run with no glyphs or glyph index 0, and collects the face and ink that Qt's fallback chose. That is font discovery, the same kind of work as `pageFont` and `unprintableCharacters`, so I am moving it into the fonts module and declaring it in this header beside them.

The signature takes `std::vector<DrawOps>` and returns `std::vector<DrawnFace>`, so the header now includes draw_op.h and pdf_fonts.h. The PDF file drops the Qt text-layout includes and `<set>`, then calls the shared declaration. `textsOf` must still be reachable from the fonts file; that needs a look. The behaviour must stay identical. The sheet test's pdffonts check, that every font is an embedded subset with a ToUnicode map, should keep passing. A direct test of the fallback lookup now becomes possible too.